When a drawn layout takes a filling that stays largely open after tightening, the maker still spends its whole repair and search budget on it, though such layouts seldom yield a unique puzzle. Layout drawing should be able to give these up early and draw another, since drawing is cheaper than failed repairs.

Today FillMaker::make draws a filling and runs settleByTightening. It then goes straight into the repair loop, writing sums and searching until a unique puzzle turns up or the work budget runs out. It never looks at how much of the layout is still open after tightening. The comment I'm adding carries the numbers: at 23x17, 4% of fillings over 40% open took a unique filling, against 93% of those under 10%. So a very open filling mostly burns the budget for nothing. I'll give make a `mostOpen` share that defaults to 1.0, so every existing caller behaves as before. Right after tightening, make returns false if open_.size() exceeds mostOpen times whiteCount. I'll also define kMostOpenShare = 0.3 next to kFillWorkBudget for callers that want the cutoff.

I'm doing the check inside make, not as a pre-screen in the caller, because only make knows the open set after tightening. On the pipeline side, only a constant has appeared so far: kOpenLayoutEvery = 64, so every 64th drawing probably gets filled however open it stays, keeping the check from rejecting every layout on small or awkward grids. How the pipeline passes the share still needs a look.

For the test, a negative share forces the give-up. With it, make should return false after exactly one filling and zero searches. With the default, the same seed should still make a puzzle.